The quantile solver for the non-central chi-squared distribution gets slow when a Newton or bracket step lands far out on the wrong side of the mean. There the tail it is solving for is close to one, and summing it takes many terms, while the opposite tail is small and quick to sum. The solver should stay fast and accurate whichever way a step strays. It should return the same roots as today and keep the relative precision of the tail and the correct slope.

Today SolveTail evaluates detail::NonCentralTail(a, m, 0.5*x, side) at every step. SolveEitherTail already makes sure the target is at or below ln ½ for the tail being solved, so the root lies where that tail is the smaller one. A step can still overshoot across the mean, to a z where the requested tail is the large one. Evaluating it there directly sums the many terms of a near-one series. That wastes evaluations, and it probably costs accuracy too, in a region the solver only passes through.

I want a wrapper, TailForSolver, that spots this case and computes the tail as one minus the other tail. The "larger side" for the requested tail is above the mean for the lower tail and below it for the upper tail. With aboveMean = z >= a + m, that is (side == kUpper) != aboveMean. I only switch when detail::MixtureTakes(a, m, z) holds, which is probably the regime where the series sum actually does the work. I also check that the other tail is at most ½, written as !(other <= 0.5) so that a NaN falls back to the direct evaluation. Keeping the complement to other ≤ ½ means 1 - T' loses no relative precision, and log1p(-T') gives the log. The slope in ln x is -T'/(1-T') times the other tail's log-slope. The other tail's slope already has the opposite sign to the requested tail's, so multiplying by T'/value gives the right sign. The solver also clamps non-positive slopes to DBL_MIN anyway.

I could have flipped sides inside SolveTail itself. But its residual compares T with e^target, and target is tied to `side`, so handling this per evaluation keeps the Newton logic as it is. I also pull out a small Other(side) helper, since SolveEitherTail already flips the side inline.

Tests should check that quantiles from both tails match the current values where the steps never stray, and that a case with a deliberately far starting point converges within kMostEvaluations with the same root. Near z = a + m the aboveMean boundary should not flip results in a way that breaks continuity.